When a graph window redraws its frame, the outcome line it puts back comes from whatever text the window last showed, not from the run it displays. A window attached to a run should redraw the run's current outcome. A window with no run should keep its present text.

In FrmGraph::redrawFrame I save the pen position, the curve state and the outcome string before calling INZGraph and the optional setView, and then restore them. Today the outcome string is read from outcomeText(), the window's own displayed text. That text can lag behind or differ from the outcome the run holds, so a redraw copies stale text forward instead of recomputing it. The run model already carries an outcome. I plan to format it with the free quorel::outcomeText on run_->outcome(). That needs run/run_model.h included. I qualify the call with quorel:: so it does not resolve to the member outcomeText().

When run_ is null I fall back to the member outcomeText(). A window that was never given a run then redraws exactly as it does now. I add a short comment saying which source is used in which case. A test should check two things. A window with a run redraws the run's outcome even after its displayed text has been changed. A window without a run keeps its displayed text after a redraw.